Map files that are cut short, empty, or carry extra lines, binary junk or enormous lines are quietly padded or read in full today. A map file should be taken whole or refused. A refusal should leave the map as it was and show one box that names the line and the reason.

Right now a short map file repeats its last line to fill the points, and an empty one gives zeros. That is how the old test used "420/4,0/400/99999" as a four-line file and still got an error on line 4. Once loading insists on the full 240 lines a save writes, that short file would be refused because it ends too early, not because of the out-of-range time. So this test pads it with 236 lines of "0" to reach 240, which keeps line 4 as the cause of the refusal. The refusal text also begins the sentence with the line, so the check now looks for "Line 4:" in place of "line 4:".

What this test must still pin down stays the same. There are exactly two boxes, the second names line 4, and Y_TinjBnz keeps the values it had before the refused load. The limits test and the main points test need the same padding and the same capital. The new cases for cut, empty, long-line, junk and trailing-text files probably belong with the point-loading tests, not in this page test.